File > Export only writes the shown list as CSV. Users who feed exported rows into tools that read JSON have to convert them by hand. Export should also offer JSON lines (one object per row, keyed by the column titles), with the same rows, filter, order and shown columns as CSV.

Today IExportableList has one method, WriteCsv. CLoggerListView implements it itself. It walks the horizontal header in visual order, skips hidden sections, writes a header row of titles through CsvRow, then writes one row per model row. The main frame's Export action offers only a CSV filter and appends ".csv" unless the path already ends in it. Adding JSON beside this would mean a second hand-written walk in every list view. So I am replacing WriteCsv with WriteRows, which takes an EExportFormat (Csv or JsonLines). I am also adding one shared WriteShownRows(const QTableView&, ostream&, format) that holds the column walk once, and views now just call it. This is better than a separate WriteJson method on the interface, which would double every override.

Other work follows from this. The logger view's override shrinks and drops its Csv include. The Export dialog offers both filters and picks JSON for the chosen filter or for a .jsonl or .json path. Tests should pin down the following for both formats: hidden columns are skipped, columns follow visual order, the count returned excludes the CSV header, and JSON keys are the column titles.